When the GL context is torn down and later recreated, the EGL display gets terminated every time. That unloads the driver, and the driver's allocations then show up as anonymous leaks in leak checks. The display should stay initialised for the life of the process, so that leak reports stay clean and repeated context setup keeps working.

At present `gl_context_destroy` destroys the surface and context. It then calls `eglTerminate` and `eglReleaseThread` and resets `egl_display` to `EGL_NO_DISPLAY`. `create_headless` always calls `open_egl_display()` again. EGL displays are per process, so terminating one unloads the driver. Memory the driver allocated then has no owning module, and leak tools report it as anonymous leaks. I could pair each open with a full terminate and try to get the driver to free everything, but that is outside our control. It is simpler to keep the display alive.

So destroy will only release the surface and context, and will reset `egl_context` and `egl_surface` but not `egl_display`. `create_headless` will open a display only when `egl_display` is still `EGL_NO_DISPLAY`. It keeps the existing failure check and debug message after that. Any other creation path that opens the display probably needs the same guard, and I still need to check that. A test should create, destroy and recreate a headless context and confirm that the second creation succeeds on the same display.